Several screens turn on-screen text into the 8-bit strings that the settings and list items hold, and each one writes that conversion out on its own. The settings file is read and written as 8-bit (Latin-1) text. Text from the setup dialog and the list views should all follow one rule, so that what is compared, saved and read back always agrees.

In frmSetup the IP address box is converted with toLatin1().toStdString() in three places. One is in ValidateIPAddress before NormaliseIPAddress. The other two are in cmdOk_Click: once to decide whether the address differs from st.sIPAddress, and once to store it. KeyOf and ItemOf in the list-view code repeat the same chain, going through a QByteArray. Each copy is a chance to drift from how the ini code treats 8-bit text. A character such as é should become the single byte 0xE9, matching what the ini test expects for "Jos\xE9". I want one helper, Bytes(QString), that every call site uses, rather than keeping the inline chains.

The comparison and the assignment in cmdOk_Click must use the same conversion, or an unchanged address could look changed. The inline chain maps characters beyond Latin-1 to '?', and Bytes needs a clear rule for them; that rule still needs deciding. ValidateIPAddress writes the normalised value back with QString::fromStdString, which reads the bytes as UTF-8. A normalised address is probably plain digits and dots, but that step still needs a look. A test should pin down that Latin-1 text round-trips byte for byte through Bytes and through KeyOf and ItemOf.